The command-line project commands (compile, new, add, remove) still go through the shared error-reporting layer written for message boxes. Project load and save failures, and a rejected import such as an unrecognised extension or a full project, surface as dialog-style reports instead of plain errors on stderr. The compile command also builds its own two-level progress arithmetic around callbacks. The CLI should print every failure as an ordinary error line and map it to the usual exit code, as the converter and autogen commands now do, with no dependence on the dialog reporter.

Right now `Load` just returns whatever `OpenProject` returns, and `Save` turns `SaveProject` into `kExitOk` or `kExitFailed`. That means any explanation of the failure is produced deep inside those calls through the shared reporter. `RunAdd` checks `ImportResource` for a returned number of zero. The library raises its own `Report` message box for an unrecognised extension or a full project, then returns 0, and the CLI adds only "Nothing was added." `RunCompile` keeps `adding`, `done` and a `step` of 1/ResourceCount so it can nest per-resource progress inside overall progress. That is display logic the CLI should not own.

The library side is moving to `Status` returns. `ImportResource` now reports failure through its `Status` and passes the number back through an out-parameter, with no `Report` call. `CompileMPI` takes a progress sink. So this file has to follow. `Load` checks the `Status` from `OpenProject`, prints its message with `PrintError` and returns false. `Save` and `RunCompile` go through `ExitStatus`, which I take to print a failure and pick the exit code. `RunCompile` hands `bar.Sink()` to `CompileMPI` in place of the two lambdas, so the nesting arithmetic goes away here, and probably moves behind the sink. In `RunAdd`, `number` starts at 0 and the `Status` from `ImportResource` decides. On failure I print its message, keep the existing "Nothing was added." line, and return failure. The leftover `ReportError` calls, for an existing file without --force, for a missing file to add and for removing the last resource, become `PrintError`, and the `common/Report.h` include goes. I could have kept `ImportResource`'s number return and treated 0 as failure, but then the reason would be lost or would still need the reporter. Returning `Status` carries the message to the caller.

For edge cases: in a multi-resource `add`, a failure partway still stops the loop and returns `kExitFailed`. Anything the loop has already put into the in-memory project stays unsaved, as long as saving only happens after the loop. I should check that. A missing file is still caught before the import. `ResourceInRange` and `CanRemoveResource` keep their current checks.

Tests should pin down a few things. `add` with an unknown extension prints the extension error and "Nothing was added." to stderr and exits with failure. Adding past `kMaxResources` does the same with the capacity message. Opening a corrupt project makes every command that loads it print the load error and fail. A successful compile exits 0 and drives the bar through the sink.